The simulator's pseudo-terminal server hands bytes across the moment they arrive. That is nothing like a real serial line at a given baud rate, where every byte takes time on the wire. Because of this, timing-sensitive behaviour in the tool can't be exercised against it. Users running the simulator over a PTY want a paced mode that holds bytes to the configured baud rate and honours module latency. They also want a way to ask a running server how many bytes have crossed each way, so an exchange can be checked from outside.

Today PtyServer takes only a SimDevice and relays bytes straight through, so a tool talking to it never sees the delays a real line at 38400 baud would impose. I'll give the server a bit rate and put a line model between the pty and the device. Inbound bytes become due one byte-time after the later of when they were seen and when the line was last free. A device emission starts at the arrival time plus its delay, not at wake-up time, so a late wake-up doesn't stretch the line. One outbound transmitter keeps a later answer from overtaking an earlier one. The same model can count bytes from and to the tool.

For reporting I won't add a separate channel. The run loop already wakes on a pipe for stop, so a report request can be a second kind of wake-up byte. The report is then produced on the serving thread, in order with a stop that follows it. That ordering matters. A RequestReport followed immediately by Stop should still yield exactly one report, and the sink may be called from the run thread, so the test guards it with a mutex. The CLI wires SIGUSR1 to RequestReport next to the existing SIGINT/SIGTERM handling. It also needs a latency option passed into the module config.

The in-process test should open a paced server at 38400 over an echo device and write 40 distinct bytes. It then checks three things: the device received them all in order, every one echoes back, and after RequestReport and Stop the single report counts 40 each way. Run must still report success. Fine timer slack is worth setting on the serving thread and restoring afterwards, since sub-millisecond byte times would otherwise lose a noticeable share to wake-up slack.